Typing "nan", "inf" or a number like "1e999" into a host's parameter text field can leave a float parameter non-finite. Typed level text is also read with the framework's own number parser, not the locale-independent one used for stored XML numbers. Typed and stored text should read numbers the same way. Non-numbers should leave a parameter unchanged, and infinities should go to the end of its range.

Right now the only locale-proof number reader sits inside SafeXml's readNumber. It calls strtod_l with a lazily created "C" locale_t, falls back to plain strtod if newlocale fails, and returns 0 for hexadecimal, because the framework reads "0x10" as 0 followed by text. parseLevel in the processor instead calls getDoubleValue. I want one reader that both paths use, so I am moving that logic into laws as leadingNumber(const char*). It keeps the same whitespace and sign skipping and the same hex rejection, and it adds a null guard that returns 0. SafeXml's readNumber becomes a thin wrapper around it, and the locale headers move with the code. It returns inf and nan as strtod gives them, and the header says that callers decide what a non-finite number means.

The processor then treats a NaN result as "no value" through an optional, so the parameter keeps its current value. An infinity clamps to the end of the range. A test should go through every parameter with "nan", "-nan", "inf", "Infinity" and "±1e999". It should check that every result stays in [0,1], that "nan" leaves a float parameter where it is, and that infinities hit the range ends.